The strict JSON parser gives misleading errors for some malformed input. Truncated documents are reported as "trailing characters" instead of an end-of-input error. Integers too large to represent get a generic message instead of "number out of range". Input containing a zero byte is handled as if it stopped at that byte, so garbage after a NUL can be accepted silently. Errors should name the real problem.

`StrictBuilder::parse_error` maps nlohmann exception text to our own messages by substring search. The first check looks for "expected end of input", and that phrase is also contained in "unexpected end of input". So a truncated document is reported as "trailing characters". I need to test the longer phrase first and map it to "EOF while parsing a value". I also want "number overflow" to map to "number out of range" rather than fall through to whatever generic message follows the checks visible here.

The zero byte needs different handling. nlohmann treats NUL as end of input, so `parse` sees only the prefix before it. Instead of trying to recover this from the exception text, I find the first '\0' in `parse` and parse the prefix recursively. If the prefix is a complete value, the NUL is "trailing characters". If the prefix ended mid-value, the zero is where a value was expected, so "expected value". Any other prefix error is returned unchanged. A NUL inside a string then does not surface as the control-character error, because that prefix ends inside an open string and holds no control character, and I should confirm that. Tests should cover: a valid value followed by NUL, a bare NUL, "[" followed by NUL, a NUL inside a string, truncated input such as "[1,", and a huge integer literal.